When the engine decides whether a file on disk still matches the store's record, it compares size and modification time with its own inline check. That check should follow the project's single definition of a file's stamp, so that self-change detection cannot drift from how the rest of sync judges whether a file has changed.

Today SelfChange::DiskMatchesRecord handles a recorded file by requiring that a file is found and no folder is, that file.size equals facts.size, and that file.mtime equals facts.mtime cast to std::int32_t. That truncation and comparison rule lives only here. If the stamp definition elsewhere ever handles mtime differently, for example its width, precision, or which fields count, this check would call an edit a self-change, or the reverse. The fix is to build a FileStamp from both the disk result and the recorded facts, ask FileStamp::Describes whether they agree, and keep the found and not-folder conditions around it. I prefer this to widening the cast in place, because that would still leave a second copy of the rule.

The folder and unknown branches stay the same. The header comment should describe the check as "the recorded stamp (FileStamp)" and no longer name size and mtime. I still need to check that FileStamp::Of accepts both the disk-file type and the record facts, and that Describes compares what the old code compared. Tests should cover these cases: a matching file counts as the engine's own change, a size change and an mtime change each count as the user's, and a path that has become a folder is rejected.